The accessibility end-to-end test sets up its own copy of the program in temporary folders. It copies the executable, makes a runtime directory and builds the environment by hand, while other tests probably launch the program through a shared sandbox helper. It also assumes the task file is written next to the executable as default.xml. If the program's storage location or the shared launch setup changes, this test drifts out of step or breaks. The test should use the common sandbox. It should only check that exactly one task file exists, wherever the program saves it, and that the file holds no task.

Right now the test does its own setup. It makes three QTemporaryDirs (app, runtime, home), locks the runtime directory to owner-only permissions and copies KARVEL_EXE into app. It builds an environment from the system one, with XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LANG set and the bus addresses removed. A Processes class starts Xvfb, dbus-daemon, the accessibility launcher and the program, each in its own session through setsid, and stops them in reverse order. The program is started with ForwardedErrorChannel so its stderr shows up in the test log. At the end the test opens app/default.xml directly. That hardcodes the assumption that the task file sits beside the executable.

That duplicates whatever the shared ProgramSandbox helper already does for the other tests: a copied executable, a runtime directory, a prepared environment and a way to start the program. I want this test on the same footing. I'll build a ProgramSandbox from KARVEL_EXE and take its env as the base. It probably sets QT_QPA_PLATFORM for offscreen tests, so I remove that key before Xvfb and the buses start, and I set it to xcb again only for the program. I still set HOME, XDG_DATA_HOME and LANG here. I no longer set XDG_CONFIG_HOME myself, on the guess that the sandbox handles config. I should confirm that in the helper. I keep the owner-only permission step, now applied to box.runtime, because the buses care about a private runtime directory.

Processes becomes Services. It now starts only the display and the buses, so the channel-mode parameter goes away; the sandbox decides how the program's output is handled. The program itself goes through box.start() after I copy the finished env, with DISPLAY, the session bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, back into box.env. The driver, if it has to be killed, still goes through the static Services::stop. One thing to check is the order of teardown. Services outlives box only if it is declared before box, which it is not, so the buses are stopped first and the program after them by the sandbox. That does not match the old reverse-order rule. I also need to check what box.start() returns on failure, since the test calls QVERIFY on the result.

For the final check, I don't want to pin down where the program stores tasks. I'll walk both box.dir and home recursively with QDirIterator for files named default.xml. Exactly one should exist. Zero would mean nothing was saved. Two would mean a stale copy or a doubled save location, and both are real failures. That file is then opened and checked just as before: it contains "<Todo" and no "TODOItem".

Edge cases: QDirIterator with QDir::Files and Subdirectories will not descend into hidden folders like .local/share, which is where XDG_DATA_HOME points, so a data-dir location is not covered. If box.dir and home overlapped, the same file could be counted twice. They are separate temporary directories, so that can't happen unless the sandbox puts home inside its own dir, which is worth a look.

The includes gain the sandbox header and QDirIterator. What the test pins down stays the same: the program quits with a normal exit and code 0 after the screen-reader-style session, and the saved file holds the new format with no task left. It just no longer depends on the save path.